The backup tests that drive a remote recorder rely on the fixture acting as the link's receiver: answers get handled on whatever thread serves them, through a receiver hook on the link. The link is moving to an inbox the window drains on its own loop. The tests need to follow so that remote answers are handled the way the dialog really handles them, on the test's thread.

Today each remote test in this file calls `client->Pump([] { return true; })` after selecting a backup day and again after `OnAdd`. That only runs the loopback client. The answer reaches the dialog state only because `BackupFixture` is an `IShareClientReceiver` registered with `SetShareReceiver`, and its `PostShareMessage` forwards answers to `m_linkAnswers`. Once that receiver goes away, pumping the client alone queues answers and nobody handles them. The index would then never fill the hours and cameras, and the schedule row would never get its size. The check that `m_schedule.rows.size()` is 1 after the add would still pass or fail for reasons unrelated to the link.

I'm adding a fixture helper, `PumpLink`, that pumps the client and then serves `ctx.Inbox()` once. The tests call that instead, and it returns whether the pump succeeded so the `ASSERT_TRUE` checks keep their meaning. I'm not scattering an inbox serve through every test, because the pair always goes together. The shared remote-backup test helper and the pass-waiting loop need the same treatment. Both remote pass tests should still see the plan fetched and the entry kept after a cancel. The early `Start()` that returns "M010024" with nothing scheduled must stay unaffected.